The header's account of how payments read a caller's interest and cost-of-living schedules is incomplete and partly wrong. It does not say what happens when a computed time lands an ulp short of a segment's from-time. It does not say how the truncated year count behaves for times well before a segment's origin, or what an interest segment discounts from. It is silent on NaN, infinite or huge times and on contracts begun very long ago. Callers need these rules written down so they can rely on them and test against them.

Today the contract says a segment is in force at t when its from-time is at or before t. InForce compares fromTime > t directly, so a payment time computed as k/m that comes out an ulp short of a from-time written on that date skips the segment. I am widening the comparison by kFromTimeReach, half of kEps. The header needs to give that reach as 1.58e-9 years. The reach must stay smaller than kEps so that a series whose steps sit one tolerance after their dates still has them after the date. The doc should also say that this applies to every segment, not only cost-of-living ones.

ColaYears uses std::trunc. A time less than a year before the origin therefore reads the factor itself, and earlier times step down one year's increase for each whole year beyond the first. The old text only said a time before the origin reads the factor. I'll spell out the truncation and note that an interest segment discounts by (1 + rate) to the time from its origin. The re-basing copy and shift (qnColaScheduleCopy, qnShiftColaSchedule) give way to walking the caller's schedule on the contract's clock. So the header should say that a due payment reads at k/m years from the start, an immediate one just before it, and that a past-begun contract reads at the same dates.

I also need to document non-finite inputs. A NaN gives QN_FAILURE_VALUE. An infinite or huge time answers what its finite neighbours answer, or QN_FAILURE_VALUE when that is not finite. A start more than 1e6 years ago fails. Tests should pin down the ulp-short from-time, the tolerance-after step, reading before the origin, and the NaN and infinity cases.